The only ways to set the wall from the command line are `--wall`, in radians from the downward vertical, or `--wall-point`, a picture point. The picture itself labels the body angle as beta in degrees, so reproducing a labelled case means converting by hand. I want a `--beta DEG` option that takes the angle as the picture shows it.

Only one way of setting the wall may be used at a time, and combining them must give a clear error.

The help text's description of the calc output is also stale. It still lists lParam, omits the region's name, and leaves the flow section undocumented.

Today `knownOptions` lists `--wall` and `--wall-point` as value options. `ParseOptions` reads `--wall` through `ReadNumber` into `o.wall` and stores a pair from `--wall-point` into `o.wallPoint`. It records each in a string, `wallGiven` or `wallPointGiven`, set to the option name. After the loop, if both strings are non-empty, it fails with "--wall and --wall-point cannot be combined". Those strings are only ever tested for emptiness, so they carry nothing a bool would not.

Adding `--beta` means a new table entry with `Kind::Value` and a branch that reads the number into `o.beta`, the same way `--wall` is read. Whatever `ReadNumber` does with odd input then applies to both alike. The angle is deliberately in degrees because that is how the picture's corner label shows beta. The help text gives 135 as the default and 180 as a straight wall. The existing wall default of 0.785375 rad (about 45°) and "pi/2 is a straight wall" seem to line up with beta being 90° plus the wall angle. The actual conversion from `o.beta` into the wall happens outside this parser, probably where the options are applied to the session. That code and the `Options` field both need a look so they agree with this description.

With three mutually exclusive options, pairwise checks would multiply and each would need its own message. Instead I turn the three trackers into bools and collect the names of the ones given, in a fixed order: `--wall`, `--wall-point`, `--beta`. If more than one is present, I fail with the first two names and "cannot be combined". The result is one rule and one message shape. When only `--wall` and `--wall-point` are given, the message is exactly the old one. The order comes from the check, not from the command line, so `--beta 120 --wall 1` reports "--wall and --beta". If all three are given, only the first two are named, which is enough to tell the user what to drop. The check stays where it is: after the help-only early return and before the mode checks, so the combination error still wins over a missing-mode error. I also need to check whether `--beta` counts toward `firstInput`, the record of an option that needs a mode, in the same way `--wall` does. It should behave identically.

For the help text, the `--wall-point` entry loses its "(not together with --wall)" note. The `--beta` entry then states the rule once for all three options. The probes paragraph is corrected as well. `lParam` is no longer written, and a `regionName` now sits beside the region code. The text now says that region 0 is "none" when the fan angles are not numbers. `phi` is explained as the polar angle about the corner, counter-clockwise from the oncoming flow, and the nine texts appear under `texts`.

The document also has a flow section that was never described. I add it with `exitStepX` and `exitStepY` in pixels, the tracer count, and the four streamlines with their point counts and end points. Streamline 0 is described as never traced, with 0 points and null ends.

Tests should pin down the following:
- `--beta 120` parses into `o.beta` with no error.
- Each pair among the three options fails with the expected message, and so does all three together.
- `--wall` with `--wall-point` keeps its old wording.
- The help text mentions `--beta`.
- Downstream, a beta run produces the same labels as the equivalent `--wall` run, so the conversion is confirmed rather than assumed.